An animation keeps its frame thread drawing and posting frames even while its window is hidden. That wastes CPU and wakeups for nothing anyone can see. A hidden animation should stop producing frames and pick up again once its window is shown.

The animation loop posts a frame to the window at each delay, and nothing ties it to the window's visibility, so a hidden window probably keeps receiving frames. I want the frame thread to sleep while the window is hidden and wake when it is shown again. This matches the neighbouring work that stops the caret blink timer unless the window actually has a caret and lets a hidden network page be discarded. Gating on visibility inside the thread is better than tearing the animation down and recreating it, because the frame position and the decoded frames survive. I still need to look at how the thread learns of hide and show events, and whether a frame posted just before hiding can still land.

The test pins the behaviour down. It uses a 50 ms-a-frame GIF and checks at least 4 frames in 300 ms. After hiding, it waits 50 ms for a frame already in flight, then takes a count. Over the next 400 ms that count must not change. After showing again, at least 3 more frames must arrive within 300 ms.